The concurrent-games stress test and the fault stress test each carry their own copy of the strict score-file check. That check covers CR LF endings, the empty leader line, the entry format, descending order and one entry per player. The two copies have already drifted: one counts repeat entries and the other flags them as they are read. I want a single shared strict reading of SKAMP.SCO that both tests use, so the rules cannot diverge again.

Today the ConcurrentGamesAllReachTheScoreFile test splits the bytes on CR LF and expects the first line to be "\"\",0". It matches every later line against one regex, requires scores to be non-increasing, and keeps a `seen` count next to a `balance` map that the last occurrence overwrites. At the end it checks the line count against kDoors + 1. expectEveryConfirmedResult in FaultStress does the same parse, but it rejects duplicates with emplace and a "twice:" message. It later compares the parsed table's record count with lines.size() - 1.

I'll move the emplace-based version into the stress namespace next to today(), declare it in the header, and give the helper's source file the gtest and regex includes. It has to return void so the ASSERT macros compile. Those macros only leave the helper, though, so each caller must check HasFatalFailure() right after the call and return. That is the usual gtest pattern and is simpler than returning a status. The header comment should say that on a fatal broken rule the map holds only what was read before the failure.

In the concurrent test, `seen` goes away. A duplicate now fails inside the helper, and the first occurrence's balance is kept rather than the last. The line-count check becomes balance.size() == kDoors. The per-caller lookup should use ASSERT_EQ on count() rather than operator[], so a missing player is not quietly inserted with a zero balance. In FaultStress I'll save balance.size() before the loop erases entries and compare table.records.size() against that saved count. The header probably needs <map> and <string>, which still needs a look.